Several record tests compare the numeric fields No and Kind of TNetMediaRec straight against integer literals with EXPECT_EQ. Those fields probably do not behave as plain ints under the test framework, so the checks may not build or may report mismatches unreadably. Every test that checks No or Kind, in this file and in the other record tests, should compare them as ordinary integers. The values expected, such as 0, 1, 2 and 3, stay as they are, and the tests should build and report failures as readable numbers.

The tests read records back, from FindSame merges, from the favourites file via ReadAllRecords, or as raw on-disk records via RawRecordAt. They then check rec.Kind, byName.Kind, all[0].No, all[3].No, all[0].Kind and so on against small integer literals. The string fields are compared through .str(), which suggests the record fields are wrapper types over fixed storage, not built-in types. No and Kind are probably a similar wrapper or a narrow storage type. If so, EXPECT_EQ against an int literal either cannot find a suitable comparison or printer, or shows a failing value in an unhelpful form, such as a character or raw bytes.

I don't want to change the record layout or add comparison operators to the record types just for the tests. The layout is what the files on disk depend on, and the production code is fine. The smallest fix is to convert each field to int at the assertion, as in int(rec.Kind) and int(all[0].No). That relies on the conversion the code already uses to read these fields as numbers, and both sides of EXPECT_EQ become plain int, so comparing and printing behave normally. I'm using int and not unsigned because the expected literals are signed ints, which avoids sign-compare warnings.

The same pattern appears in the raw-record test that checks raw.No, raw0.No and raw0.Kind, so that file needs the same treatment. I should also search for any other direct EXPECT_EQ on these fields. The expected values are unchanged: Kind 2 after a take-over by address, Kind 0 when matching only by name, and No 0 and 3 with Kind 3 for favourites. The tests keep checking exactly what they did before.